The main window builds every control of the help and extension panel at start-up, even though the panel is hidden until the user widens the window. The start screen has to wait for all those pages first. The panel's controls should be made only when something first needs them, and the panel must behave exactly as it does today once it is used.

Right now createControls calls createHelpPanel along with the start screen and step controls. connectHelp then wires the tab strip, the Command9/13/101/102/103 buttons, the image page and the text folding all together, and connectPrint wires Command8, which sits on the panel. All of these controls exist before the first screen appears. To defer them I take createHelpPanel out of createControls. I then add ensureHelpPanel, which returns at once if TabStrip1 is already set. Otherwise it builds the panel, connects its controls and shows the tab strip, because a widget created on a window that is already visible stays hidden until it is told to show. The pages themselves stay hidden until their tab is chosen.

Anything that exists from the start stays wired in connectHelp: Command7, the ho action, Image1, Label24 and the pop-up actions. The panel's own controls move into connectHelpPanel, and Command8 moves into a new connectPrintPage. Every handler that touches a panel control has to call ensureHelpPanel first: toggling, tab clicks, Image1, the print view, export, and Label24_Change (after its empty check). Tests that read panel labels or type into its note need an explicit ensureHelpPanel before they do so.